The JavaScript minifier loses a trailing comma that follows a final spread element. An array such as `[...a,]`, an object such as `{...o,}`, or a call such as `async(...x,)` comes out without the comma. In a destructuring pattern or in arrow parameters, that comma makes the code a syntax error. Dropping it turns invalid input into valid output, or turns an async call into an async arrow. The output should keep such a comma, so that invalid code stays invalid and a call is not read as an arrow.

The node flag enum is shared by node kinds. Each kind reuses low bits for its own meaning: Property goes up to `fStaticBlock` at 128, and ImportSpec and Export reuse 1 and 2. Nothing records that an Array or Object literal, or a Call's argument list, ended with "," after a last spread. The printer only writes the extra comma for a final hole. So `[...a,]` prints as `[...a]`. After that, `[...a,] = b` or `([...a,]) => 0` becomes legal code that the input never was.

I'll add `fTrailingComma` at 0x400. That value is clear of every bit already used for Array, Object and Call (the flags shown run up to 128), so it cannot collide. It is better than reusing a low bit, because Object shares code paths with Property flags, and a high bit avoids any doubt. The parser sets it on the Array or Object node. For calls, a parser field notes when the last argument list ended with "...x,", and the Call node takes the flag from it. The printer then writes "," before "]" or "}" when the flag is set. The async-arrow path in `Assign` must refuse a Call that carries the flag, the same way it refuses an optional call. A new `IsBindingPattern` check rejects flagged arrays and objects as arrow parameters.

Related fixes belong in the same pass. A rest parameter must be last. A parenthesised pattern cannot be the head of for-in/of. The scope walk has to treat a non-declaration for head as an expression. Numeric literals with misplaced "_" stay as written. A final ";" is kept.

Tests should pin down that `[...a,]` and `{...o,}` round-trip with their comma, that a pattern or arrow parameter with the comma still fails to parse, and that `async(...x,) => 0` is not made into an arrow.